On a full disk, some events wait in memory because the file has no room for them. When a send batch that includes those in-memory events fails, every event in it should come back for resending and the stored count should stay the same. Once the events are delivered, their rows should be deleted as before. No event may be lost or stuck.

The current test loads one batch of four, marks it sending and deletes it. It never checks what happens when a batch that mixes file rows and in-memory events fails. Reporting the failure probably goes through withJournalInMemory, and so does the work it calls for the file. Today withJournalInMemory always sets journal_mode to memory, runs the work, then sets it back to delete. A nested call therefore switches the outer call to a file journal part-way through, and on a full disk the rest of the outer work can then fail. I want to track, under the store lock, whether the memory journal is already on. If it is, the call just runs the work; only the outermost call changes the pragma. That is smaller than splitting every caller into locked and unlocked variants. Nesting only works if utaLock can be taken again by the same thread, and that still needs a look.

In the test, I fail the loaded batch, settle, and check that storedEventCount is still 4. Then I load batches until one comes back empty, because returned events may arrive in more than one batch. I expect four events in total, with the last one having ts 4. Deleting them should leave zero rows and a zero count.